When the copy history holds someone else's contact details, such as a spouse's e-mail address or a relative's contact card with a phone number, the engine fills that value into the person's own Email or Phone field as if it were theirs. When the history clearly says more about the person's own name than about the other person, the engine should still offer that value but should not insert it. The person's own address or number, if present, should rank ahead of it. When it is unclear whose history it is, filling should stay as it is today.

Today `AnswerEngine::score` scores an e-mail or phone candidate on how well it fits the field kind. It already downgrades some cases to doubtful, for example values pulled out of a larger clip. Nothing in it asks whose value a candidate is. `CandidateContext` has `ownHandleNamesAnotherThan`, but that answers the opposite question: whether a name candidate is not the person's own. So a card reading "Kelsey Whitaker / (541) 617-2283 / kelsey…@outlook.com" wins the Phone field for someone whose history says "Trevor Whitaker", "Trevor" and "Whitaker". A lone "theresa.wimmleitner@…" wins for Florian.

My fix has two parts. First, the context collects the full names copied outside messages and gives each one support: the clips it stands in, its first and last word copied on their own, and a handle that spells it. A name counts as the person's own only when it leads clearly. A tie leaves no owner, which covers the case where each name is mentioned once. Second, `belongsToAnother(i)` holds when candidate i sits in a short card under another known name, or when its handle begins with another given name. The Theresa case probably depends on the same given-name knowledge that `ownHandleNamesAnotherThan` already uses. The handle-splitting loop inside `ownHandleWords` moves out into a shared `handleWords` so both paths split handles the same way.

In `score`, for Email, Username-or-Email and Phone, a candidate that passes `kChooseFloor` and belongs to another gets its fit multiplied by 0.85 and is marked doubtful. I considered dropping such candidates outright, but the person may really want the spouse's number. Offering without inserting keeps that open, and the lower fit lets the person's own value rank ahead. Applying the check only above the choose floor also avoids computing people for candidates that would never be chosen anyway.

There are several edge cases. A surname the two people share ("Whitaker") must count for neither of them, or Kelsey's card would look like Trevor's. The person's own name can appear in other forms, and all of these must still count as the person's own:
- a fuller spelling such as "Dr. Trevor J. Whitaker";
- a short form handle such as mike.whitaker for Michael;
- an initial plus surnames, as in rarias.quiroga for Ramón Arias Quiroga;
- the family name copied alone with umlauts spelled "ue", as in annalena.brueckner for Brückner.

Non-Latin names are kept out of the word comparison.

The test should pin down each of these outcomes. The wife's lone address and Kelsey's phone and address are offered but not inserted. When Trevor's own number and address are also present, his are chosen and filled. When each name is mentioned only once, the card's values fill as before. Trevor's own card under his fuller name still fills. The Michael, Ramón and Anna Lena histories keep inserting their own addresses.